The run fixture always launches the application as C:\prog\<edition>.exe, so no test can check how the working folder is derived from a program path in code page 932. A test should cover a file name whose double-byte character ends in byte 0x5C.

Today RunFixture::Run hard-codes app.m_programPath as "C:\\prog\\" plus edition.executableName plus ".exe". That means the application only ever sees an ASCII path. In code page 932, a character like 表 is 95 5C, and a naive search for the last backslash would stop at that trail byte. The working folder would then become C:\prog\Velmora\x95\ instead of C:\prog\, and the definition file would not be found. I need a way to pin this down. Whether the application's own folder split already handles double-byte characters still needs a look.

I'll give the fixture a public std::string programPath next to programFolder. An empty value keeps the old default, so existing tests don't change. A non-empty value is passed through unchanged. I'm using a plain member rather than an extra Run parameter because Run already has a defaulted edition argument, and callers set fields like host directly anyway. The new test sets the path to C:\prog\Velmora followed by the bytes 95 5C. It should expect exit code 0 and the kDone box, which shows the definition file in C:\prog\ was found. I'll also rewrap the long Run declaration to the line limit.